The data module has a callback member that opens the incidents-list window. Through it, a data-layer call reaches into the user interface, which goes against how the other windows reach each other. Running a saved query should only prepare IncidentsSQL. Whichever window asks for the run should then open the list itself, through the shared window hooks, so the data module stays free of UI wiring.

Right now TdmData carries a std::function member, OpenIncidentsList. ExecuteQuery sets IncidentsSQL from IncidentsStatement and then calls that member when it is set. Start-up assigns it next to the old workspace wiring. The window hooks struct already says it is the one place where windows reach each other, and it is gaining an openIncidentsList entry. So I want to drop the member, and with it the functional include, and make ExecuteQuery purely data. Its comment should then say the caller opens the list. The error for an index outside QueriesList is unchanged.

Callers have to change too. TFSavedQueries::ExecuteQuery returns early on a negative index, otherwise runs dmData->ExecuteQuery and then runHook(WindowHooks.openIncidentsList). The main window's drop-down probably does the same and still needs a look. Tests that set dmData->OpenIncidentsList should set the hook instead. Where they call dmData->ExecuteQuery directly, nothing opens a list any more, so they should assert on dmData->IncidentsSQL rather than on the recorded opens.